A backup database that is larger than 2 GiB is refused unread when it is restored. The engine itself can hold far larger databases, so the only real limit should be free disk space. Separately, an interrupted backup leaves a large temporary file in the backup folder, and nothing ever removes it. The header should describe both behaviours honestly.

Today kMaxBackupDatabaseSize is 2 << 30, justified by the remark that three years of an apprentice with pictures come to some 20 MB. That assumption is arbitrary, and it refuses databases the engine can perfectly well hold. I'll raise the cap to what the engine can address, 2^30 − 1 pages of at most 64 KiB, written as 65536 * ((1 << 30) − 1) in qint64 arithmetic so nothing overflows. The claimed size still gets checked against free space after that. That message now also states how many MB are free and asks the user to make room. Above either limit a member is still refused unread.

Because sizes can now pass 4 GiB, the comment on writeBackupArchive should say that 64-bit extensions are written where the sizes need them. Zip64 gets decided from zlib's compressBound of the source size, not the raw size, since deflate can make data slightly larger. It should also say that leftovers from an interrupted backup get cleared first. The clearing only touches files under the program's own temporary names for backup archives and the target, not arbitrary files. Tests should pin down three things: a member at the new limit is allowed, one above it is refused, and a stale temporary file is cleared while unrelated files survive.